Screen reader users are not told clearly when a label's shown text changes, such as their cash after a round. Switching the language can also make every label be read out. A label should be spoken as its name with what it now shows ("Cash: 990"), and only when that shown text changes.

Today `SpokenTable::update` compares each control's `Spoken` against the last one and reports a `SpokenChange` with flags for what moved. On the page a label carries the "status" role, so the browser reads it as a live region whenever its spoken form changes. That spoken name includes the language, so a language switch changes every label's name and sets them all off. Nothing in `SpokenChange` says whether the label's own caption changed. Comparing names cannot tell the two cases apart, so I keep each entry's last caption beside `last` and set a new `shown` flag when the caption differs.

A declared `toldOf` then gives the label's name only for a label that is `shown` and not `went`, and "" otherwise. Non-labels keep an empty caption, so they are never told. The page side needs "note" instead of "status" for labels, an `announce` call, and a way to skip the first refresh, where every caption differs from "". Several changes in one refresh are joined, with ". " between them, into one announcement. Tests should pin down that a language-only change says nothing, that a caption change gives the name, that a label that went says nothing, and that a non-label says nothing.